The simulator treats every line it is given as driven, so a line that is in fact undriven counts as low. A board whose RES pin is still an input at supply-on therefore looks as if it was reset, and the missing reset is never reported. The simulator should be told which lines the firmware actually drives. An undriven RES or SCE should read high, and an undriven SCLK, SDIN, D/C or VDD should read low. A supply-on that is never followed by a reset should then be reported as a finding.

Today a caller only hands vx_sim_lines a set of levels at a time, and the model takes those levels as what the module sees. Firmware that leaves RES as an input at power-up gets treated as holding RES low. The module is wrongly counted as reset, and "no reset after supply-on" never fires. I want the driven state kept separately from the levels, so I'm adding vx_sim_drive(sim, t_ns, driven) and vx_sim_driven. Everything is driven from the start, so existing callers see no change. I'd rather do this than overload vx_sim_lines with pin modes, because the levels still mean what the firmware writes, and vx_sim_levels keeps returning them as given. The effective level, with undriven lines forced to their idle values, is what the model and vx_sim_write_vcd use.

The tests need to pin down a few things. vx_sim_driven returns all six lines on a fresh sim. With RES undriven at supply-on, no reset happens. Once RES is driven as an output held low, the reset does happen. The existing "no reset" findings case also changes: it now yields two findings, the early bytes and then the missing reset itself.